The scene view's background mode and drag mode are bare integers, with 0 and 1 scattered through the dialog, the drawing code, the new-scene reset and the tests, and their meaning lives only in comments. Give them named values so readers and tests state intent and misuse is harder.

Today sceneView.backgroundMode is an int32_t commented "0 colour, 1 texture", and dragMode is commented "0 move, 1 rotate". The background dialog sets and reads 0 and 1. DrawViewBackground tests for 1. NewScene resets the mode to 0. The drag code compares dragMode against 0 or 1. Nothing stops a stray value, and every reader has to go back to the header comment. I am adding two int32_t-backed enums in the header, SCENE_DRAG_MODE and SCENE_BACKGROUND_MODE, and typing the fields with them. Because the underlying type and the values (0 and 1) stay the same, the struct layout and behaviour do not change. That matters because anything that copies or saves this state byte for byte would probably break if the size moved.

Every place that assigns or compares these fields then uses the names, and the tests do too. This test for the new-scene reset should set BACKGROUND_TEXTURE, then expect BACKGROUND_COLOUR after IDM_NEW_SCENE. The same goes for the dialog tests. The check that choosing an image leaves the mode at colour should stay. Other spots that still assign plain integers to these fields need a look, because an unscoped enum no longer accepts a raw int. I am also tidying moveLights and sceneCameraMode the same way in the tests.